When a scene or its page is renamed, the timeline and the crossfade window keep showing the old names. When a scene moves to another page, they don't follow it. The live page's menu also cannot place a scene onto one of the timeline's scene lines. The UI should stay in sync with the model, and users should be able to drop scenes onto the timeline from that menu.

The UI interface the core talks through has default no-op virtuals for scene start and stop and for the crossfade window. It has nothing for a rename, a page move, or a query of the timeline's layout. So the core has no way to tell the views about a changed name or page. The live page menu also can't learn how many scene lines the timeline has or where the blocks on a line end, so it can't append a new block. I'll add UpdateSceneName, UpdateScenePage, TimeLineSceneLineCount, TimeLineLineEndX and AddTimeLineSceneBlock. Each gets a harmless default: zero lines, -1 for a line that takes no block, and a no-op for the rest. This keeps existing implementations compiling. The queries are const because they only read layout.

The test fake UI overrides these. It records calls and models line n as ending at 40*(n+1) when n is below a configurable line count, and -1 otherwise. Tests should pin down that a rename fires UpdateSceneName and a move fires UpdateScenePage. They should also check that the menu adds a block at the line's end X on the chosen line. A line that takes no block, where TimeLineLineEndX returns -1, needs a check of how the caller treats it. The real window implementation and the core callers still need wiring.